The event log window's title always reads "Event logs", whether it shows a device or an opened file. Nothing on screen says when a filter hides events. Reload also ignores an opened file and reads the device instead. I want the title to name the source and a visible line stating the active filter. Reload should re-read an opened file, since the system log keeps growing while it is being viewed.

Today Reload calls log->DetectorChanged(SelectedDevice()) every time. That means an opened file such as in.ev2 is dropped for the device, and the device box's activated signal just calls Reload. The title is a fixed "Event logs", and the window never reports the current filter. I plan to split the two paths. Reload checks log->GetFilename(), loads that file again if one is set, and otherwise reads the device. The device box calls DetectorChanged directly, because choosing a device is an explicit switch away from the file.

I will add a single ShowSource helper. It sets the title from log->SourceName(syslog path) and falls back to plain "Event logs" when the name is empty. It also fills a bold filter label from GetFilter().Summary() and hides the label when the summary is empty. Start, Open, Filter, Reload and the device choice all call it, and tests reach the label through a FilterLabel() accessor. The tests should pin these points: the title names in.ev2, the label text after filtering, the label hidden with no filter, Reload picking up a line appended to the file, and a device choice clearing the filename and retitling to the command module.